Ports can now be opened from several threads at once, but the lazy Winsock loading still assumes a single caller. Two threads opening network printers together can both see it as not loaded and run the load and WSAStartup twice. One thread can also return a pointer to the table while the other is still filling it in. The loading should happen once, with every concurrent opener getting a fully bound table. A failed load should leave things so that a later open can try again.

Right now LoadWinsock checks a plain bool `loaded`. If it is false, it calls LoadLibraryA on ws2_32.dll, binds each export into a local Winsock, calls WSAStartup, copies the result into the global `winsock`, and only then sets `loaded`. LoadedWinsock reads the same bool. With one caller that is fine. With ports opening on many threads, two callers can both pass the check and both call WSAStartup. Another thread's read of the bool can also be reordered against the copy of the table, because nothing orders them.

I will move the load-and-bind body into a helper, Load, which returns false with the last error set. LoadWinsock then becomes a small state machine on a volatile LONG with three states: 0 means not loaded, 1 means being loaded by one thread, 2 means loaded. InterlockedCompareExchange(&state, 1, 0) picks the single loader. Seeing 2 returns the table. Seeing 1 means another thread is loading, so I sleep 1 ms and look again. The loader stores 2 on success or 0 on failure, so a failed load is retried by the next open and the last error from Load reaches its own caller. I am choosing interlocked operations and Sleep over a critical section or a one-time-init call, because the lock code already relies on them: they need no set-up and work on every Windows version. LoadedWinsock reads the state with a compare-exchange of 2 for 2, which gives a full barrier, matching the read in the ticket lock.

A thread waiting in the loop could spin for as long as LoadLibrary and WSAStartup take. That is acceptable because it sleeps rather than spins. A test should start many threads opening network ports at once and check that all of them get the same non-null table. It should also check that a forced load failure returns NULL with the error set and that a later attempt can still succeed.